When there are enough runs that deflating is split over two threads, memory running out, or anything else going wrong by exception, takes the whole process down. If the helper thread throws, nothing catches it. If the calling thread throws while the helper is still running, the helper is never joined. Either way the program terminates. Running out of memory while deflating should come back as an ordinary failed status, and any other exception should reach the caller on the caller's thread. Tests need a way to make a chosen deflation fail as an exhausted heap would.

Today `deflateRuns` starts a plain `std::thread` for the second half of the runs when there are at least `kRunsWorthAThread` of them. The lambda it runs builds its own `SegmentDeflater` and fills the runs with no try around that work. Any `std::bad_alloc` there, from constructing the deflater or during a fill, escapes the thread function and calls `std::terminate`. On the calling side, the first half is deflated before `helper.join()`. If that throws, a joinable `std::thread` is destroyed, which also terminates. The only case handled is failing to start the thread, which falls back to doing every run on one thread.

I'll make the helper a `std::jthread` inside its own scope, so it is joined on every exit from that scope, including an exception from the first half. Inside the helper, `bad_alloc` becomes `second = fail(...)`, since a helper with no memory for its own deflater is just a failed deflation. Anything else is captured in an `exception_ptr` and rethrown after the join, so the caller sees it on its own thread. Beneath this, `SegmentDeflater::deflate` itself will turn `bad_alloc` into a failed status. The real work moves into `deflateAt`, so most out-of-memory cases never reach these handlers. I'm also lifting `deflateRange` out of the lambda into a static function that takes its inputs explicitly.

There are edge cases. If the first half throws, that exception propagates after the join, and whatever the helper recorded is dropped. Failure precedence stays `first ? second : first`, so the first half's failure wins.

Tests need a seam. I'll add a virtual hook that the deflater calls before each deflation. The helper's own deflater has to take over the caller's hook, or faults could never be injected into the second half. The hook is called from both threads, so a test double must keep its counters thread-safe. A test should use at least eight runs and make a deflation in each half throw `bad_alloc`. It should expect a failed status rather than termination. It should also check that some other exception thrown in the helper reaches the caller.